The conversion command line is too limited for scripting. It cannot take attached values such as -q50 or -oDIR. It does not treat -- as the end of options, and it does not accept abbreviated long options. It takes only one extension for folders. It cannot read input paths from a file or standard input, with --files-from and -0/--null for NUL separators. It has no --resolution, --antialias or --report. Parsing should follow GNU conventions and give clear one-line errors. Inputs and file lists should keep the order they were given in. A saved output folder that no longer exists should be reported helpfully.

The parser test today has one column per field of the parsed command line. It checks the error, the mode, beside or the output folder, quality, extension, jobs and timeout, and it insists on exactly one input. Every row has to fill all nine values, even rows that only expect an error. I am adding resolution, antialias, null separation, a report file and a list of extensions. The inputs also become a list of sources that can be files or file lists. With all that, the column-per-field layout would become unreadable and would break on every new option.

I will describe a parsed CommandLine as one line of text and compare that line instead. The line is out=, q=, ext= joined by commas, jobs=, timeout= (0 when absent), r=, then the switches, report=, and in= with file lists marked "list:". The test folder is written as "@" in both directions, so the rows stay short and stable. The expected string can also be "error: …", which folds the old error column into the same field. A separate per-field check would catch the same things but would not show at a glance what a row means. The one-line form also makes any field I forget show up as a mismatch.

The comparison needs care with "@". The stored settings and the arguments have "@" replaced by the real root. The description replaces the root back with "@". So I expand and then collapse the expected string too, and both sides end up in the same normalised form. The saved folder is stored with a trailing slash ("@saved/") but is expected back as "@saved", so the parser probably cleans paths. For error rows I compare only the message and return. The mode is then unchecked, which is why the "without convert" rows can name Window.

The rows have to pin down the GNU behaviour. That covers short options apart and attached (-o@given, -q100, -r600), and long options with "=" or apart. It covers an unambiguous abbreviation (--qual, --out) and an ambiguous one (--re matches both --resolution and --report). A switch given a value (--quiet=yes) is an error, "--" ends options, and a lone "-" is an input. Options may come after inputs, and --files-from entries must keep their place among the plain inputs. An unknown option should be named without its "=value". The extension list "ps,.EPS, pdf" should trim spaces and dots but keep case, while "ps,,eps" is rejected. Also rejected are an empty --output=, a resolution outside 1 to 2400 (both 2401 and -r0), and a missing value on a long option. Conversion options without --convert must be refused even when attached, such as -q50 or --files-from=list. A saved output folder that is gone gets its own message suggesting -o DIR or --beside, instead of the generic "output folder does not exist".

Elsewhere, the CommandLine struct gains the new fields. Inputs become a list of InputSource, and extension becomes extensions. Code that treated inputs as a QStringList probably needs paths() for the window. The batch conversion test builds CommandLine values by hand, so it has to switch to the new fields. It also needs a way to feed standard input and capture standard output for file lists and the "-" report. The batch code itself probably needs to read file lists and write the report.

The one test function still covers Window, Help (including -h) and Version through rows with an empty description. For those rows only the absence of an error and the mode are checked.